Typing in the text view is much slower than it should be, and sometimes the view keeps scrolling. Every caret move or edit seems to repaint the whole view and relayout the frame around it. When the horizontal scroll bar is not needed, it briefly appears and then hides again, and near the bottom edge the view can scroll again on every keystroke because the caret is never fully brought into view. Moving the caret should only rebuild the scroll bars when the view really scrolls. The scroll bar should settle in one state, and the caret should stay visible without creeping.

In ensureCursorVisible, when the caret falls below the visible area, the code sets yPos to exactly p.y() - H + 2*h and calls scrollY with the difference. scrollY probably snaps to a whole line. If it snaps to a line below the needed offset, the caret stays just out of view, and the next key scrolls again. I want to round the needed offset up to a multiple of lineHeight(), so the snap lands at or past it, and scroll only if that target is actually below the current yPos. The function also ends with updateView(true) on every caret move, which rebuilds the scroll bars each time. I want to remember xPos and yPos on entry and pass true only if either one changed.

The heavier problem is in updateScrollBars. In the scrolling branch, it shows a hidden hbar if the mode is not AlwaysOff, then hides it again if dx < 1 and the mode is not AlwaysOn. Each show/hide relays out the frame, which resizes the view. The resize probably brings us back into updateScrollBars, so we get a loop that repaints everything on each edit. I'd rather work out the final visibility once: always visible for AlwaysOn, and for any mode other than AlwaysOff, visible only when dx >= 1. Then I call setVisible only if the state differs. The edge case is a bar that has never been explicitly shown or hidden: isHidden alone may not reflect that, so I also apply the state when WA_WState_ExplicitShowHide isn't set yet. Range and enabled handling for dx < 1 stays as it is.

Tests that size the frame so the view gets an exact size have to cope with this too. A scroll bar appearing or disappearing with the new size changes the view's share. So the resize needs repeating, a few bounded passes with an event-loop turn between them, until the view size settles. A test should pin down that the caret stays visible after repeated moves at the bottom without yPos drifting. It should also check that a view that doesn't need the horizontal bar never shows it.